When settings can't be saved, for example because the disk is full, pressing Apply in the setup dialog gives no sign of it, and the user believes the change took. Also, turning on "start with Windows" writes the session autostart entry before the setting is stored. A crash in between can then leave the program starting with the session while its stored switch says off. Saving failures should be reported, and the entry should never outlast the stored switch.

Today ApplySwitches calls SetStartWithWindows with whatever the checkbox says as soon as the switches are read. BtnApply_Click then calls SaveSettings and ignores what it returns. So the autostart entry is made before the hive is written. If the process dies during that write, the entry exists while the stored StartWithWindows is still off. I want the order to depend on the direction. When switching off, ApplySwitches removes the entry right away, which is before the store. When switching on, BtnApply_Click creates the entry only after SaveSettings reports success. A failed store then leaves no entry, and the old stored value stays consistent.

SaveSettings apparently returns a bool, so I can use it. On failure I show a Critical dialog with the kSettingsNotSaved catalogue message. I skip that dialog when RegistryReadOnly() is true, because the read-only case is announced at startup. Form1::Form_QueryUnload needs the same treatment for SaveClosingSettings, which needs the registry and dialog_parts includes. Tests should use the hive's before-replace hook. One makes the replace fail and checks that both Apply and close show exactly one message and leave user.reg unchanged. Another records whether the autostart file exists whenever user.reg.new is about to replace the hive, and kills the store while switching on.